A simulation point today stops only when it reaches the minimum count of erroneous blocks or the bit volume. Users want extra stop rules, configured with the results options, to be able to end a point. They also want each point to record why it stopped, how long it ran and its per-block error sums. Both the plain block loop and the batched fast path must honour these rules in the same way.

Right now BatchedBlocks::run loops while errorBlocks is below minBlockErr and transmittedBits is below volume. Within a batch it stops at the lane that makes errorBlocks reach minBlockErr, and later lanes are ignored. runBlocks, the reference loop, breaks on the same condition. Neither loop can be ended early by anything else, so a time limit or other added rule from the results options has nowhere to act. I will build one PointWatch in simulatePoint, sized by the information bits per block, and pass it by reference into both loops. That way the two paths share a single source of stop decisions and I do not duplicate rule logic.

In the batched path, the watch has to see each lane in order. It gets the lane's decoder errors, or zero when the lane is clean, and the batch is cut at the lane where the watch says stop, exactly as is done for minBlockErr. The outer loop also checks watch.reason() so it will not start another batch. This header's declaration of run must gain the watch parameter, and it needs the stop_rules include.

Tests should check two things. First, the fast path and runBlocks stop at the same block, with the same counts, for an identical rule. Second, the recorded stop reason falls back to errorBlocks or volume when no rule fires.